When a field holds several characters the program's files (archive, CSV) cannot store, the refusal message names only the first one. The user fixes it, tries again, and is refused for the next one. The message should name every such character once, in the order they appear.

Today the refusal that the typed-text tests expect, in the Ablehnung helper, reads "enthält das Zeichen "Ł" (U+0141), das …" and ends "Bitte ersetzen Sie das Zeichen." That is the wording for a single character, built around the first foreign character that FremdesZeichen finds. The test input evidently contains both Ł and ź, because the new expectation names both. So this expectation must move to the plural wording: "die Zeichen "Ł" (U+0141) und "ź" (U+017A), die …" and "Bitte ersetzen Sie die Zeichen."

The message builder now takes the field's text rather than one code point. It collects each foreign character once, in order. It joins them with commas and a final "und". Past five, it gives a count and "und 1 weitere". The single-character wording stays for one character, and the existing message test keeps checking that. The WertelistenRegeln expectation needs the same wording change. The new message tests should cover duplicates, surrogate pairs, and the count beyond five.